The sources don't follow one consistent layout. Trailing comments sit one space after code, short function bodies share a line with their signature, and long expressions run past the line width. I want the whole tree brought into one uniform formatted style so that diffs stay about substance, not whitespace.

In this header the UiForm struct aligns its trailing member comments in a column one space after the longest member's semicolon, and the namespace closes with "} // namespace rt" using a single space. Elsewhere the code also has one-line function bodies such as Text and Valid, case labels with their return on the same line, and argument lists that run past the column limit. The fix is purely layout. Trailing comments get two spaces, short functions get their body on its own lines, and long calls are wrapped. Binary operators like || and && move to the start of the continuation line. Nothing in this header changes meaning: the members of UiForm, ReadUiForm and kFirstUiId stay exactly as they are.

Rather than hand-editing a file at a time, I'll apply one formatter configuration across the whole project. That keeps the result reproducible, and the formatter can later be run or checked automatically. The thing to watch is that no token changes. A build plus the existing tests should pass unchanged. A check that a rerun of the formatter leaves every file untouched would hold the style in place.